Our TLS 1.3 links take OpenSSL's default suite order, so a machine without AES instructions may still negotiate AES-GCM. We want the suite to follow the client's CPU: AES-128-GCM when the AES and carry-less multiply instructions are present, ChaCha20-Poly1305 otherwise. The link test should pin this down.

Today TlsConfig::New sets the TLS 1.2 cipher list and the protocol bounds, and leaves TLS 1.3 suites at the library default. On a CPU without AES and carry-less multiply instructions, AES-GCM runs far slower than ChaCha20-Poly1305, and on bulk transfers that cost comes straight off throughput. Both ends of a link are ours, and the server follows the client's preference order. So I can have each side detect its own CPU once: CPUID bits for AES and PCLMUL on x86, or HWCAP_AES and HWCAP_PMULL from getauxval on aarch64, and false anywhere else. It then sets one of two ordered lists with SSL_CTX_set_ciphersuites, with AES-256-GCM last in both. Either way, any suite is still acceptable, so a peer built differently can still connect.

In the existing TlsLink test, the client and server run on the same host, so both must report the same Cipher(). The test can work out the expected suite independently by matching word-bounded "aes" together with "pclmulqdq" or "pmull" in /proc/cpuinfo. That way it does not just reuse the production check.